A blind reader who hears an unfamiliar or misheard word cannot find out how it is spelled without leaving the text. Reading needs a key that spells the word currently being heard letter by letter. Pressing it again straight away should spell the word with the German spelling alphabet. Ctrl+Z is free for this. The spoken help should name the key. The app's test of distinct Ctrl shortcuts should count it among the keys the help names.

This file holds the app tests. Its kHelp list mirrors the help text that acHelpExecute speaks, line for line. CommandTableHasDistinctCtrlShortcuts loops over every key the help names, checks that the command table owns each one, and then compares the owner map's size against the number of keys. I am adding Ctrl+Z, bound to acSpell in CreateCommands, and a new help sentence, "Drücken Sie STRG + Z, um das aktuelle Wort zu buchstabieren." So both lists here have to follow. The sentence goes right after the Find/F3 line, in the same place as in acHelpExecute, so the copied help list still matches. "Ctrl+Z" joins the key list next to "F3".

Ctrl+Z is usually Undo. The reading view is read-only, so it probably loses nothing, but the distinct-shortcut test is what pins down that no other command already claims it. The test should also confirm that each named key has exactly one owner. The spelling behaviour itself gets its own window test elsewhere: what is spoken when nothing has been read yet, a repeat press switching to the spelling alphabet, and the first word of a paragraph when none of it has been heard. This file only guards the command table and the help.